While an installer shows no window, the watch does far more system calls than it needs, and under Wine these calls are slow. At every title poll it asks each held process again whether it has ended. This happens even when the wait that just timed out already showed that those processes run. With a job, it also reads the job's process count at every poll.

Each helper process has its program named in full, folder by folder, even when many helpers run the same program. A quiet minute, or forty helpers, should cost hardly more than the title polls.

Today `InstallerEnd::Reached` calls `WaitedForEnded`, and `ProcessTable::HeldWaitedForEnded` does a zero-timeout `WaitForSingleObject` on every held process that has not ended. That check comes right after `WaitForNextLook` may have waited on those same handles and timed out. With a job, `LooksEveryPoll` is apparently true, so the count is read at every poll. Until all that are waited for have ended, the snapshot path is already limited to once a second by `ProcessSnapshotMs`, unless a process stands that only a snapshot sees end.

On top of that, `Hold` and the later check call `PlaceOfProgram` for each process. That call names the program in the long form it is compared in, which costs a `GetLongPathNameW` walk each time. Forty helpers running the command interpreter pay that cost forty times.

I plan three changes. First, keep the handles the wait used in a member array, `waited_`, and count how many of them the timed-out wait covered. Pass that count into `HeldWaitedForEnded`, which then treats those handles as running without asking again. I clear the count after each judgement so that a stale wait never vouches for a handle.

Second, replace the snapshot interval with a general "look for new processes" interval of a second, so the job's count is also read only once a second. A look still comes at once when everything waited for has ended, or while a process stands that only a look can see end. Third, cache program places behind a small `programs_` object. It is probably keyed by the program's raw name, so that naming happens once per program.

The tests should pin down several things. A silent sixty-second installer should cost one `WaitForSingleObject` call. It should cost 2+60+1 job queries or 1+60+1 snapshots. The `GetLongPathNameW` count should be equal for one helper and for forty, while each helper is still opened. Existing expectations also need updating: the job-list counts change, and the elevated-installer test can no longer count single waits. It should instead check that some wait took a handle and that no fallback sleep happened.